Today, a post that throws partway (for example a form field whose value has the wrong kind, or no memory for the answer) lets the exception escape to the caller, and the page's callback never hears back. Every upload should end in exactly one result list. When something throws, that list should be a transfer failure carrying the translated "ZRV_ERR_NET_HTTP" message and the exception's text. The task must still be released and nothing should leave post.

Right now post's contract says a field value of the wrong kind throws boost::bad_any_cast out of post. Post still owns the task: it ends at status 4 and is destroyed. The request lock is released, but the callback gets nothing. The page is left waiting for a result that never comes. The same goes for any other throw, such as an allocation failure while collecting the answer. I want post to throw nothing.

I'll catch at the top of post and hand off to a small helper, fail_post. It takes the uri, the exception's text as the reason, the callback, the task, and a flag saying whether a result was already issued. It sets the task to 4 and, only if nothing was issued yet, delivers one failure list built through deliver, so a throwing callback is still just logged. The helper must itself throw nothing. Tracking "issued" matters: if the throw comes after deliver has run, a second list would break the one-result rule.

The test that expected the throw becomes a check on the failure list. It should be four entries: false, a reason starting "transfer failed: boost::bad_any_cast" with zero upload counters, the task id, and the zeroed stats string. It should also pin that no request reached the server, that the task left its table, and that the next post still runs.